When I use "keep one" on a group of duplicate folders, the other folders go to the basket. At removal they are moved to the trash with no check that the folder I keep still holds everything they hold. Duplicate files are already re-checked against their kept copy before removal, and a changed copy stays. Duplicate folders get no such check. If a file deep inside one copy changed after the scan, that copy is still removed and its content is lost. I want a duplicate folder removed only while the kept folder still contains all of its content, compared file by file. A folder that differs should stay in the basket with a "differs" failure naming it.

Today copies_to_basket records a KeptCopy for each copy it adds. For folder groups it stores 0 as the kept node, with the comment that folders are compared by their files' removal. In start_removal, an item whose duplicate entry has no usable kept path, or whose kept copy is itself going, gets no check. So a duplicate folder falls through and is trashed without any comparison. The single-file check, check_before_removal, works from a stamp, and a folder's stamp says nothing about what lies below it. Making it work needs two things: the kept node has to be recorded for folders too, and the check has to compare contents.

I'll add check_folder_before_removal(copy_dir, kept_dir) next to check_before_removal. It walks everything below the copy and requires each entry to exist in the kept folder under the same name and with the same kind. Files must be equal byte for byte and links must point alike. Links are never followed. It returns the same RemovalCheck values. If the kept folder holds extra entries, the result is still Same, because removing the copy loses nothing. If the copy has vanished, the result is Changed. The same path on both sides gives SameFile. I could instead stamp every file at scan time and re-check those stamps, but that only detects change since the scan, not real equality with what stays. A direct content comparison is both simpler and stronger.

Then copies_to_basket keeps the real kept node for folders. In start_removal I branch on tab.tree[item.node].is_dir(): folders get the folder check, files keep the stamp check, and both feed check_refusal with the node's name. That way a folder that differs produces the existing dup_not_removed_differs message. The existing skip when the kept copy is also going stays as it is.

The unit test for the folder check should cover these cases: equal trees, a kept folder that holds more, a file differing only at its end, a file present only in the copy, a link retargeted, a file where a folder was, a copy that has gone, and the same folder on both sides. The window-level test builds three identical folders, each with a nested file, runs Find duplicates and Keep one, and confirms the two others are in the basket with the first as kept. It then changes the nested file in one copy and moves the basket to the trash. The changed folder must survive and remain in the basket with the differs failure naming "album". The untouched folder must be gone.